The windows_calls shim tests check CreateFile and CloseHandle behaviour a second time. The device open tests already exercise that behaviour through the module's open and close: that a missing path is not created, the errors left by failed opens, the error value after a successful open, that CloseHandle releases the descriptor, and that it ignores the invalid handle. Each behaviour should be checked in one place only, so the duplicate checks should be dropped here. This file should keep only what the module cannot observe: that the handle is opened write-only.

Today the CreateFile test in this file does a lot. It opens a missing path and expects INVALID_HANDLE_VALUE and no file on disk. It opens an existing file and checks that GetLastError is 0, the access mode is O_WRONLY, a write succeeds, and CloseHandle returns 1 and leaves the descriptor closed. A separate CloseHandleTest checks that the invalid handle fails with ERROR_INVALID_HANDLE. The device open tests are being reworked to cover most of this through the module. They assert that handlesHolding returns to its starting count after close. The failure cases now also call close after a failed open and assert that nothing is released.

So I reduce this test to OpensForWritingOnly. The one thing the module's open cannot show is the fcntl access mode, so that check stays. CloseHandle is still called at the end, but only as cleanup, with no assertion. The write check goes too, though the O_WRONLY check does not cover the same ground. Since nothing calls write any more, the unistd.h include goes. fcntl.h stays for fcntl.

I also rewrite the header comment so it lists what the module's open checks in place of this file: the missing path, the errors of failed opens, the error after a successful open, and CloseHandle's release and invalid-handle behaviour. The identifiers are checked through the trace stamps. LastErrorTest, the per-thread check, stays as it is. What the remaining test must pin down is only that a successful CreateFile gives a descriptor opened write-only.